This test file is meant to hold the failures that only the real kernel can show. Today it also holds a separate check of the error codes an unprivileged user gets in a directory owned by the super-user. That check needs its own setup: dropping to the nobody user and a scratch area made readable for it. It skips whenever that setup is not available. I want this file to cover only moves across file systems and the full-disk case, with a header comment that says exactly that. The unprivileged-user coverage should be handled apart from these tests.

Right now the file has the cross-file-system move tests, which run in a forked child with a private tmpfs, and the full-disk case. It also has `UnprivilegedUserGetsTheDocumentedCodes`. That test chmods the scratch directory to 0755 and builds a `closed` directory with mode 0700 holding a file and a subtree. It then drops to nobody inside `run_in_child` and calls `CreateFile`, `CreateDirectory`, `MoveFile`, `GetTempFileName`, `DeleteFile`, `RemoveDirectory`, `GetFileSize` and a `FileFinder` reset on it. It expects the report "87 87 2 2 1013 0 0 1 0" and checks afterwards that the directory listing and the file contents are unchanged. It reports a skip when `become_nobody` fails.

That test has little in common with the others. They share the forked-child helper, but the privilege drop and the permission setup are a different concern. Its skip condition also has nothing to do with mount namespaces. Keeping it here makes the file's purpose, and its header comment, harder to read. So I'm taking the test out of this file instead of adding more privilege scaffolding around the tmpfs tests.

Once it is gone, `platform/file_finder.h` and `support/nobody_user.h` have no users left in this file, and I drop both includes. `<sstream>`, `<unistd.h>` and `<stdlib.h>` probably still serve the remaining tests, so they stay. The header comment currently lists three situations, including "a directory the unprivileged user may not write", and says each runs in a forked child. I'll rewrite it to name only the two that remain. I'll also tie the private mount namespace to the forked child, since that is where it actually lives.

The remaining tests, such as `MovesAcrossFileSystemsCopyEverythingOrNothing`, stay as they are. The file still needs to compile cleanly without the removed includes. `platform_scratch`, `run_in_child` and `is_skip_report` may now be unused here, so that still needs a look. If the unprivileged-user check is kept somewhere else, it should pin the same nine codes and the same after-checks: the closed directory still lists "file|tree|", and the file still reads "root's".